The dialog code for adding a new film and for barcode lookup names its controls and messages by bare resource numbers. Control IDs live under namespaces like Dlg144 and Dlg182, and message boxes are called as NewMessageBox(142, …), NewMessageBox(145, …) and NewMessageBox(144, …). A reader has to look up each number to learn which dialog or message is meant. The wanted outcome is that dialogs and message texts are named by their purpose, in the dialogs and in their tests. Behaviour stays exactly as it is. The gain is readability and fewer wrong-number mistakes.

At the moment CNewFilmDlg builds itself from Dlg144::kTemplate and reaches every control through that namespace: SearchText, Hits, Search, ByHand, Loading and TakeOver. CBarcodeDlg does the same with Dlg182 for Hits, Several, Code and Search. The message boxes take raw integers. 142 is the too-short search, 145 the empty result and 144 the failed fetch. The numbers look meaningful because 144 is also the dialog's template number, but the message 144 and the dialog 144 are probably unrelated resources. That accidental overlap is exactly the kind of thing that misleads a reader.

The cause is plain: the identifiers mirror resource numbering, not meaning. I want the dialog namespaces named after the dialog, so NewFilmDlg and BarcodeDlg, while keeping the same members. I want the message numbers replaced by named constants: kTextSearchTooShort, kTextNothingFoundOnline and kTextFetchFailed. One alternative is a comment next to each number. Another is keeping Dlg144 and adding an alias. Both leave the opaque name as the primary spelling, and an alias invites mixed usage, so I'd rather rename outright. The picture numbers passed to SetTemplatePictures, such as {144, 145} and {183}, are another kind of resource and I leave them as they are. The same goes for the template itself: only its namespace changes.

The constants have to carry the same values the literals did, or the wrong text will appear. kTextSearchTooShort must be 142, kTextNothingFoundOnline 145 and kTextFetchFailed 144. The barcode dialog's empty-code path shows the same "nothing found" message, 145, so it uses kTextNothingFoundOnline as well. Sharing one name across both dialogs makes that reuse visible. The MB_ICONINFORMATION style on those calls stays, and the fetch-failure and too-short boxes keep style 0. Where the constants and the renamed namespaces are declared still needs a look, probably a shared resource header. Any other dialog or message numbers living there deserve a check too, so the naming stays consistent.

Everything else stays put. The flow in OnCommand, the ShowLoading enable/disable loop over Search, ByHand and kCancelId, and kMinSearchLength are untouched. The barcode dialog's queued OnCommand(Search, BN_CLICKED) invocations only change spelling.

Because namespaces are renamed, every user must follow, or the build breaks. That covers the new-film dialog tests, the film-sources dialog tests and any barcode tests. The compiler will catch any stale Dlg144 or Dlg182 reference, which makes the rename low risk. A project-wide search for the old names, and for other raw NewMessageBox numbers, would still be worthwhile.

For tests, the existing ones already check what matters. The search test asserts the text of the shown boxes, such as "Keine Filme gefunden" with style 0x40 and "Fehler beim Suchen", and that focus returns to the search field. Passing unchanged is the proof that the named constants map to the same texts. I would make sure the too-short case and the fetch-failure case are also asserted by text, not only by box count. A mixed-up constant value would then show up as a wrong message and not slip through.